Editor tests that open a form with a print preview page have to do their own setup. Each one points the editor's options at a fresh registry file in its temporary directory and installs a single PDF printer that writes there. Then it must undo all of it afterwards. This setup lives inline in the chart editor fixture. Any other editor test that needs it would have to copy the same fragile steps. I want one shared way in the common editor test header to get this environment and have it torn down reliably.

Today EditChartFixture::SetUp calls SetRegistryFileName with a registry.ini inside its QTemporaryDir. It saves the result of SetPrinterSource, which it has pointed at a lambda returning one TPrinterTarget named "PDF" that writes print.pdf in the same directory. It then installs a fresh TPrinter. TearDown reverses these steps by hand: it clears the registry file name, restores oldPrinters, and installs another new TPrinter. The pairing is easy to get wrong when it is copied, and the fixture must carry a TPrinterSource member just to remember the old source.

I'll move this into a small RAII class in the shared test header, next to DialogHook, which already uses the same save-and-restore pattern. It takes the QTemporaryDir by const reference, because it only needs file paths. It captures the previous printer source and deletes copying so that restoration can't happen twice. The header needs to include Registry.h, Printer.h and QTemporaryDir. In the chart fixture I'll keep it in a std::optional. That way it is emplaced only after the dir.isValid() assertion in SetUp, and reset after the form is deleted in TearDown, which keeps the current ordering. A plain member would be built before that check and destroyed after TearDown. The chart editor tests should behave exactly as before. The print preview page still finds a single PDF printer, and options still land in the temporary registry.